The test scratch folders always write the contents path into project files in CP932. That ties every conversion test to one encoding of file names, so the converter's handling of UTF-8 paths goes untested. These tests should build their folders and paths so that the encoding of names is chosen explicitly, here UTF-8.

Today the race test in this file keeps a plain `Folder` member. It builds the layout-102 project text with `folder_.Cp932("book.KWT")`, so the KWT= line always carries CP932 bytes. The same pattern appears in the interruption, power-cut, trace and project tests. Because of this the folder's name encoding is fixed implicitly, and no test can choose UTF-8 names.

I am switching the member to `TempFolder folder_{NameBytes::Utf8}`. The path written into the project then comes from `folder_.PathOf(...)`, which yields the name in whatever byte form the folder was built for. That keeps the project text and the on-disk name consistent by construction. The alternative was calling `Utf8(...)` at each site, but that would scatter the encoding choice across many call sites again. The other test files need the same substitution, including helper signatures that take `const TempFolder&`. A test should pin down that a UTF-8-named project still converts all three record layouts and stamps the project through 103 to 140.